When a saved session holds user-interface preferences that a later version of the plugin wrote, restoring it in this version quietly throws them away. The next save then loses them for good. Every property of the stored user-interface ("ConfigState") tree should survive a restore and a save, unknown ones included. There must still be sensible limits, so that an oversized or hostile block cannot bloat the state. Child elements stay dropped.

Right now readConfigState parses the stored text, checks the root type, and builds a fresh tree. It copies in only the two properties listed in configStateProperties, which are ConfigStateIds::isAdvanced and isDark. Anything else a newer version wrote, such as a zoom or skin name, disappears on restore and so never reaches the next save. The allow-list is what causes the loss. Turning it into a deny-list would not help, because the names are open-ended. So I'll iterate over every property of the stored tree and copy it into the result. That leaves the ConfigStateIds include and the table unused.

A free copy needs limits. I'll keep at most PluginStateSerializer::maxConfigStateProperties properties, taken in order, and drop any single value whose UTF-8 text is longer than maxConfigStateValueBytes. I'll declare both bounds in the header and update the doc comment on read. A value that is too long is skipped, but the properties after it are still taken. Once the count bound is reached, everything after it is cut off. Property names are already bounded by the parser. Children are still never copied. Tests should check these things: an unknown property survives a round trip with escaped text intact; an overlong value is dropped while its neighbour is kept; exactly the first maxConfigStateProperties are kept; no children come back. The existing unknown-entries test now expects three attributes instead of two.